The test sources do not follow one brace style. Function definitions and test bodies open their brace on a line of their own, while the blocks inside them (loops, ifs, class bodies) open it on the same line. Running the project's formatter over these files therefore changes them, so every later edit carries unrelated whitespace noise. The test files should be brought to the single attached-brace style and wrapped the way the formatter wraps them, so that formatting them again changes nothing. Test content and behaviour must stay exactly the same.

In this stream test file the helpers Elements and Gather, and every TEST and TEST_F body, put the opening brace of the function on the next line. Nested blocks elsewhere in the test sources do the opposite: the Dump helper opens its range-for with an attached brace, and TJson's struct and class bodies do too. The mixture is the problem. A formatter configured for one style cannot leave both alone, so any file touched under it picks up reformatting of lines nobody meant to change.

The fix I want is a pure reformat to attached braces for functions, matching the blocks. I am not going to hand-edit only the brace lines. If I did, the other places where the formatter disagrees with the current layout would stay. QuadFromDocument is one of them: once its brace moves, the formatter prefers to break after GeometryDocument( and start Mesh on the next line, which moves the continuation indentation of the Source and Primitive arguments. The only way to get files that a later format pass leaves untouched is to run the formatter over all the test sources and accept its output whole, not to reproduce parts of it. The formatter configuration itself probably needs to say that function braces attach. I still need to check whether the current config already says so or has to change along with these files.

The formatter also rewraps a few things in the other test files that look odd at first. The JSON parser's one-line do-while gets split across lines. Its grouped case labels go one per line. A long while condition sends its ++At onto the next line. Long string concatenations in Effect and in the Effects and Images constants break at different points. The slot-mismatch case in NoteCases rewraps too. None of this is something I would write by hand, but each one is what the tool produces. Tweaking them by hand would make the next format run undo the tweaks, so I leave them as generated.

The edge cases worth checking concern meaning, not looks. Adjacent string literals must still concatenate to the same text once re-split, and they do, because only the breaks between literals move. The do-while must keep its body and condition. Its body is still the single push_back, and the loop still continues while Separator(']') is true. The fall-through case labels for the quote, backslash and slash characters must still share the one out += e. Macros such as TEST and TEST_F are treated like function definitions by the formatter, which is what I want here. The comments above the tests, about source element k holding 10k, 10k+1 and so on, and about dropped slots, keep their text.

Nothing outside the test sources should need to change apart from possibly the formatter configuration. The production code may already follow the attached style or may need the same pass. That still needs a look before I decide whether to include it, since mixing a library-wide reformat into this would make the history harder to read.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test keeps the same names and assertions, with the same expected values. For example, the quad still expects triangle indices 0 to 5, and the out-of-range and dropped-slot counters still sum to zero in EveryCornerBecomesAVertex. A format check over the test sources should then report no differences, and that is the real guard against the two styles drifting apart again.